The form tests repeat the same press-update-release-update sequence every time they click a control, and there is no easy way to feed typed characters to the focused window. I want one shared way to click a window and one to type text, so tests stay short and consistent.

Today each test that clicks something reads the window's screen rect. It stores the mouse position a few pixels inside the top-left corner, presses button 0, calls Screen().Update(0.016f), releases the button, and updates again. The button and check box clicks in the controls test are copies of that block. Tests that need typed input would have to write their own loop over KeyboardState as well. I'll put both on the FormsTest fixture, next to Screen(), so every test goes through the same screen. Click takes a CJWindow and keeps the +3 offset and the one-update press. Type sends one character per update, which matches how a player types.

In Type, I cast each char to unsigned char before PutTyped, so bytes above 127 don't turn negative. The existing button and check box tests should pass the same way once they call Click, which is a good check that the helper matches the old inline sequence.